Several menu and button handlers on the main matrix window pass exceptions straight up to the event loop. These are load configuration, save configuration, save as, the RS-232 and IR mode switches, flash data, firmware version, and the RS switch go/no buttons. If a file load fails or a router command throws, the whole application can abort. Each of these actions should instead report its failure under the handler's name through the existing failure reporting, and the window should keep running. After an RS or IR mode attempt, the mode check marks must still reflect what the routers actually acknowledged.

Right now each of these slot handlers in frmMainMatrix calls straight into m_core with no protection. mnuLoadConfig_Click commits the focused name, loads the configuration and calls ReturnFromConfig. The two save handlers commit the name and call SaveConfiguration with true or false. The maintenance handlers call SetRs232Mode, SetIrMode, FlashData, FirmwareVersion or RsSwitch. Any std::exception thrown in there goes back into Qt's event dispatch, and Qt doesn't handle that cleanly. For an operator console, one bad config file or a serial hiccup shouldn't kill the program.

The file already has reportFailure(title, error, ...), which logs through DebugLog with a label. I want a small function template next to it that takes a title and a callable, runs the callable, catches std::exception and hands it to reportFailure. I'm choosing that over a try/catch in every handler because nine near-identical blocks would drift apart over time. I also don't want a global override of QApplication::notify, because that would lose the per-handler title, which is what makes the log useful. Titles in the form "Sub mnuLoadConfig_Click" keep the handler name visible. I'm only catching std::exception, not everything, in line with what reportFailure accepts.

The mode switches need care. syncModeChecks has to run whether or not the mode command throws, because the check marks reflect what the routers acknowledged, not the click. So only the maintenance call goes inside the guarded lambda, and syncModeChecks stays after it. I'll add a short comment so nobody later pulls it into the lambda. For load configuration, ReturnFromConfig stays inside the guard. If LoadConfiguration throws partway, skipping ReturnFromConfig is probably correct, although whether the UI is left consistent after a partial load still needs a look in the core. commitFocusedName also sits inside the guard, since it may throw too.

The lambdas capture this and read widget state such as m_txtAddy->text() and the combo indices when they run, which is synchronous, so there's no lifetime issue. The guard belongs in an anonymous or file-local scope like reportFailure. Nothing else in this file has to change. I should still check whether other handlers like mnuSetup_Click need the same treatment, but I'm leaving them alone for now.

A test should make a core operation throw, for example a LoadConfiguration on an unreadable file or a maintenance call on a failing transport. It should then assert that the handler returns normally, that a DebugLog entry appears with the handler's title, and that the window stays usable. For the RS and IR paths, it should check that the checked state after a throwing SetRs232Mode matches the routers' acknowledged mode, not the clicked item.